The agent only runs its main control-plane loop. It never checks for updates on a daily schedule and never runs the container monitor, so hosts stay on old versions unless updated some other way. Both jobs should run in the background for the life of the process, without holding up the main loop.

Right now `main` builds the config, the heartbeat inventory and the command context, fills in `AgentLoopOptions`, and hands control to the agent loop, which probably never returns. Nothing else runs. The daily update routine and the container monitor both exist as long-running loops, but nothing starts them. So each one needs its own thread, started before the agent loop takes over. I detach them because neither returns in normal operation and there is no shutdown path to join them on.

The update loop needs an `HttpClient`. I build it once as a function-local static, set to `kAgentLoopTimeout` (the 10-second limit) and `kControlPlaneReplyLimit`. Being static, it outlives every detached thread, and the thread lambda can use it without capturing anything. It is the update task's own client, so nothing else shares its state. For the monitor, I pass the hostname as a callback that calls `getHostName()` each time rather than a fixed string, so a rename is picked up. The monitor returns at once when it is not enabled, and that is fine for a detached thread. I should confirm that `update/daily.h` and `monitor/monitor.h` declare these signatures. Tests should pin down that a disabled monitor returns immediately and that the update loop uses the client it is given.